A tape file line like "segment +1:00:00:00 25" is accepted today: the label reader takes a leading sign, or spaces, that a real HH:MM:SS:FF label never has. Such start labels should be refused with the usual "bad start label" error naming the file and line.

Right now segment_of hands w[1] straight to parse_label. If that returns nothing, it throws the "bad start label … (HH:MM:SS:FF)" LineError. parse_label is probably built on a numeric reader that skips leading whitespace and accepts a '+' sign. So "+1:00:00:00" parses to one hour and slips through, and label_valid never sees anything wrong. I would rather not loosen or tighten parse_label itself, since other callers may rely on it. Instead I'll put a shape check in front of it in this file: exactly eleven characters, with a digit at each of positions 0, 1, 3, 4, 6, 7, 9 and 10. The separators stay as they are, so ';' for drop-frame still reaches parse_label and the later drop-frame checks.

A refused shape goes down the same path as a failed parse, so the message text stays the same. The new test case should pin "segment +1:00:00:00 25" at rate 25 to exactly "t.tape:1: bad start label '+1:00:00:00' (HH:MM:SS:FF)". Note the rate clause is absent here, unlike the 01:00:00:25 case. The existing '1:00' case should keep passing.